When simtracker starts on a port that another simtracker still holds (one waiting out its idle limit, say), it fails with an unclear error. Users then get no hint why, or that hosts will keep reaching the older server. Startup should say plainly that the port is in use and suggest what to do.

Today a failed `SimServer::Start` gives back only `false` and an error string, so `main` cannot tell a taken port apart from any other listen failure. The usual cause is an earlier simtracker that has not yet hit its idle exit. Hosts started now quietly stream from that older server, which is worth warning about. I want the listener to remember whether the platform reported the address as already in use, probably `EADDRINUSE` or its Winsock counterpart. `SimServer` then passes that fact on through a small accessor. A flag is better than having `main` search the error text for a phrase, because the wording can change freely. The listener's message itself should still say "the port is in use" so the plain error reads well. `main` can then add the advice: wait out the default idle limit, stop the older server, or use `--port`.

The flag only means something after a failed `Start`. I still need to check how the listener sets socket options on Windows. If reuse is allowed there, a second bind could succeed and never report the clash. The test should start one server, then build a second from the same scenario bound to the first server's port. It should expect `Start` to return false, `PortInUse()` to be true, and the error to contain "the port is in use".